The PA W-2 per-person count of rows whose withholding is above the PA rate gets some rows wrong. A row withholding exactly the rate on its wages is counted as above it when the exact tax has cents. For example, 1,596.40 withheld on 52,000 is counted because the whole-dollar tax is 1,596. A row should count only when its withholding is truly above what the rate gives. Whole-dollar withholding that matches the rounded tax must still not count, so the taxpayer and spouse counts are trustworthy.

Today writeOwnerTotals counts a row as above the rate when tax and wages are both positive and tax is greater than Utils::roundR(wages * PATax2018::kTaxRate). That compares against the whole-dollar tax only. On 52,000 of wages, where the exact tax is 1,596.40 and the whole-dollar tax is 1,596, a withholding of 1,596.40 is exactly the rate but is above 1,596, so the row is counted. The cause is that the limit drops the cents of the exact tax.

Comparing against the exact product alone is not the answer. On 1,000 of wages, 31 withheld is meant not to count: the existing test counts only two taxpayer rows, one of them the 31.01 row. But 31 is above the exact tax on 1,000 whenever that tax rounds up to 31. So the limit should be whichever is larger, the exact tax or the whole-dollar tax. I'll compare in integer cents with std::llround, so that float noise in the product or in a value like 1,596.40 cannot push a row past the limit. I'll put this in a small helper, withheldAboveRate, that returns false unless both tax and wages are positive. Written as a negated conjunction, it also rejects NaN. That needs the algorithm and cmath headers.

The test should add a taxpayer row of 52,000 wages with 1,596.40 withheld and check that the taxpayer count stays at 2. The compensation and withholding totals then rise to 56,000 and 1,748. The test comment says the new row adds 1,596 to the withheld total, "as the rows read", so the fields probably hold whole dollars. That is worth a look, to be sure the count check exercises the cents case and not a row read as 1,596.